Long matches copied from 16 bytes back or more currently finish with a tail of 8-byte words. The number of words depends on the match length, so the branch predictor cannot anticipate it, and that costs time in the parser's hot path. The copy should do a fixed amount of work whatever the length while producing exactly the same output. The tests should cover the distances where this copy path takes over.

Today copy_long, when d is at least 16, does 16-byte moves while whole steps fit and then a loop of copy8 up to the length. That loop can write up to 7 bytes past the match, and its trip count varies with ml. I plan to replace the tail with a single copy16 that ends exactly at the match's end. Its source is already written, so the overlapping write is still correct. That path needs len of at least 16, and shorter lengths should fall through to the later branches. In parse_half's long-match case, for d of 16 or more, I plan to do just two copy16 moves, the second ending at max(ml, 16). That is enough only if ml there never exceeds 32, which I still need to confirm from the surrounding limits. Other distances keep calling copy_long.

The existing test LongMatchesThatOverlapThemselves covers only distances 8 to 17, which barely reach the new boundary. I'll add 31, 32 and 33, which sit around two 16-byte steps, plus a far distance, 1000. Each distance is run with lengths 91 to 106, so every tail position is exercised with the new single-move ending. The bytes are planted one at a time, so any mistake in the overlapping copy shows up as wrong output.